When a user tries to send the app log and the device has no email account, the notice that appears is always in German. Its title is "Hinweis" and its message says no email account is set up. This happens even when the interface is set to English. The notice should follow the chosen interface language: English words in an English interface and German words in a German one. A mixed-language alert looks broken and leaves English-speaking users unable to read why nothing happened.

Today `LogExporter::start` checks `device::MailComposeController::canSendMail()`. When that fails, it calls `forceShowAlertWithTitle` with fixed German literals for the title and message and "Ok" for the button, then finishes with `Outcome::NoMailAccount`. The language switcher is never consulted, so the alert ignores the interface language entirely. The fix is to look these strings up through the same `text(key, default)` lookup the screens use. That means a "NOTE" key defaulting to "Note", a "NO_EMAIL_ACCOUNT" key defaulting to "No email account exists on this device.", and "Ok". English is the built-in default and German comes from the resource bundle. I prefer this to branching on the language in the exporter, because it keeps every translation in one place and matches how the rest of the screens are being moved off hard-coded German.

The German bundle then needs entries for those keys. The test fixes the German title as "Hinweis" and the message as "Auf diesem Gerät ist kein E-Mail-Konto eingerichtet.", which is slightly different wording from the old literal. Those resource files still need a look to confirm the keys exist.

The test should force `m_canSend` to false and point `ResourceBundle::setDirectory` at the resources directory. Then, for "en" and "de" in turn, it switches with `LanguageSwitcher::setLanguage`, runs `exportLog()`, and expects the `NoMailAccount` outcome. It also requires an alert to be present and pins its exact title and message. It resets the `AlertHost` after each case. At the end it must restore English and clear the bundle directory so later tests are not affected by leftover language state. The test file needs includes for `LanguageSwitcher`, `ResourceBundle` and `AlertController`.